When Shift+Tab brings focus back into a date field that has its own buttons, it lands on the text, not on the last button. Tab leaves the field from its last button, so going back should reverse that path: last button first, then the earlier buttons, then the text. Without this, keyboard users cannot reach the buttons backwards.

Today TDateEditX handles WM_KILLFOCUS by clearing its button focus. Nothing special happens on WM_SETFOCUS, so every way into the edit, Shift+Tab included, starts with no button focused. The forward path already goes through the text, then the clear button, then the popup button, and then out to the "to" field. The way back is not the mirror of that. In WM_SETFOCUS, after the base TCustomEdit dispatch, I'll move button focus to the last entry of TabButtons(). I'll only do this when Shift is down and the window losing focus, taken from WParam, is the next dialog tab item after this edit according to GetNextDlgTabItem on the parent form. Those checks keep a mouse click or a Shift+Tab from somewhere else from landing on a button. I also guard against an empty button list, a null WParam, and a parent form whose handle is not yet allocated.

The test extends the existing keyboard test in FindDatesTest. It tabs past the last button to "to", then presses Shift+Tab. Focus should return to "from" with PopupButton focused. The next Shift+Tab should focus ClearButton, and the one after that should leave focus on the text with no button focused. Stepping backwards between the buttons probably already works, since it is the reverse of the forward path, but the test pins it down too.